The Modbus config dialog test file also carries window-free checks of the Modbus tool's rules: the poll interval made from a rate text, and the baud rate picked from a code. Those checks sit among tests that need a whole dialog. That makes the tool's rules hard to find and keeps them tied to a window. The pure rules should be tested on their own, away from dialog tests, and this file should cover only the config dialog.

Right now this file defines two test classes. TestModbusTool has no window at all. It holds a data-driven pollInterval test (an empty or non-numeric rate gives 1000 ms, 5 Hz gives 200, 50 Hz gives 20, 100 Hz gives 10, and 2500 Hz is clamped to 1). It also has baudCodes (code 0 gives 4800, 7 gives 460800, 8 gives 921600, and the out-of-range 9 and -1 fall back to 9600). The other class, TestModbusConfigDialog, drives the real dialog. Both are registered with QUORSEL_REGISTER_TEST, so the file pulls in modbus_tool.h only for those pure checks. A new window-free test for the field-bus tools now takes over the ModbusTool namespace: how each master answer is handled, plus its rate and baud tables, next to the CANopen and J1939 rules. The Modbus rules belong there rather than beside a dialog.

So I drop the TestModbusTool class, its registration and the modbus_tool.h include here. TestModbusConfigDialog, its helpers and QUORSEL_TEST_MAIN(QApplication) stay as they are. I keep modbus_master.h, since the dialog tests probably still use it. I want to check that the rate and baud tables are pinned down in the new rules test. The edge cases matter most: an empty or non-numeric rate, the clamp above 1000 Hz, and unknown baud codes. Without them, moving the tests would lose coverage.